Several source files each carry their own copy of the same handle helpers: resolving a handle's final path, checking that an opened file is the named entry of an opened folder, and comparing path text. The copies differ in small ways, such as buffer limits, and they can drift apart. The logger should use the one shared behaviour instead of its private duplicates, so that every component checks these things identically.

The log-file code has its own finalPathOf and isEntryOfFolder. finalPathOf asks GetFinalPathNameByHandleW for a normalized DOS path in a fixed 1024-character buffer and returns empty on failure or when the path does not fit. isEntryOfFolder builds the folder's final path plus a backslash and the leaf name, then compares it with the file's final path using a case-insensitive CompareStringOrdinal. Other code has near-identical versions. One retries with the size the API reports, one uses a MAX_PATH*4 buffer, and the uninstall copy inlines the same entry check. Only one place handles long paths properly, and that inconsistency is the problem.

The helpers are being collected under base/HandleFacts.h, which the uninstall code now uses for isEntryOfFolder, readFileFacts and isSameFile. So I drop the two local functions here and include that header, keeping each caller's argument order (file, folder, leaf) unchanged. isPlainObject stays local because it is specific to this file. I should check that the shared isEntryOfFolder still returns false when either final path is empty and still compares case-insensitively. I should also check whether it copes with paths longer than 1024 characters, since the local copy does not. Tests should cover a matching entry, a mismatched link target, case differences and a very long folder path.